The exposure routines for the main camera, focus and guider currently reach into the whole workspace for everything they need. They look up the camera system through a lookup helper, and they read the readout mode, exposure unit and count from user settings. Field selection is passed through mutable state flags, and whether to subtract the dark frame comes from option flags. That makes a single exposure hard to drive from a command-line tool or a test without first mutating shared settings. Each exposure should instead say explicitly what it wants: which camera system, which mode and time, and whether to subtract a dark. Behaviour should otherwise stay the same.

Right now mainCameraExposure, focusExposure and guiderExposure each take a single Workspace and pull the camera system out of it with cameraSystem(ws). The main exposure reads its mode from ws.image.readoutMode and its time from ws.settings.exposureUnit and exposureCount. It decides dark subtraction from cs.options.applyDarkFrame and takingDarkFrame. It steers readField by setting st.fieldSelector and st.oddLineFlag before each call and resetting the flag afterwards. The guider exposure takes its unit and count from cs.state.guiderUnit and guiderCount. So a caller that wants one exposure has to write settings first, which is what the simulated-camera test does today and what a CLI dark-frame capture would have to do.

The cause is hidden inputs. I want the routines to take a CoreWorkspace plus an explicit CameraSystem&, and to take their parameters as values. The main exposure gets an ExposureRequest carrying the exposure unit and count, the mode, and a subtractDark flag. The focus exposure gets an ExposureSetting, and the guider exposure gets a GuiderExposureRequest. The command layer is already moving to clearCamera(ws, cs, …), so the private helpers waitClearing and waitWithSparseClears also gain the cs parameter and pass it through. The camera_system include can go, and the star measurement header now lives under stars/.

For field reads I replace the flag choreography with a FieldRead{selector, oddLine} value and pass the exposure time t explicitly to readField and readBinned2x2. This removes the awkward reset of oddLineFlag after each second-field read. It also drops the stray st.fieldSelector = kFieldBoth in the interlaced branch, because the selector now travels with each read. I still store t into st.exposureTimeMs, since other code probably reads it. I also still write ws.image.readoutMode from the request before setGeometry, because setGeometry derives width and height from it. Those feed measureStar. Focus keeps reading cs.state.fieldSelector but hands it to readFocusSubFrame explicitly, so its selection source does not change yet.

I considered keeping the settings-reading versions as thin wrappers, but that keeps the coupling alive. Callers build requests instead: the CLI builds one from parsed arguments and sets subtractDark=false for a dark frame. Tests pass a braced request directly. The dark-subtraction decision therefore moves to the caller. Anyone who previously relied on applyDarkFrame && !takingDarkFrame must now compute that themselves, and every caller needs checking for this. The guider path still consults cs.options for its dark, which I leave alone for now.

Edge cases stay the same. In the interlaced second exposure, units 'q', 'h' and 't' wait without clears, and other units get a clear every kSecondsClearIntervalMs. In the main exposure, host-side waiting still only happens when t exceeds kBoxTimedLimitMs. The binned pixel count still drives dark subtraction. The new backend null checks in send and receive mean a routine called before a backend is set returns a failure rather than dereferencing null.

Tests should pin down several things. A 30-second exposure on the simulator completes on the virtual clock and measures the saturated star and background as before. Progressive and interlaced modes read both fields with the right odd-line flag. subtractDark=false leaves the raw frame untouched, while true subtracts cs.darkFrame. The guide-pulse tests should keep passing when driven through an explicit request.